The main frame has no actions for reading a device configuration from a file, writing it back, or saving it under a new name. Users should be able to do these from the frame, just as they already can create, close and upload files. Each action should be ignored while another frame action is still running.

Today ApplFrameMgr declares handlers only for selecting the scanner, new file, close file, upload, factory defaults and connection state. Each handler in the implementation repeats the same steps: build a GwCallbackGuard, run the document call only if guard.entered(), then return 1. Adding three more copies of that would make the duplication worse. So I am adding OnReadFromFile, OnWriteToFile and OnSaveAsFile to the class declaration, and in the implementation I am folding the guard pattern into a small local helper that takes a lambda. I am rewriting the existing handlers with it too, keeping SelectScanner's Refresh() call.

The document methods are ReadFromFile(w), WriteToFile() and SaveAsFile(). ReadFromFile returns an int, and its handler should pass that value back to the caller. If the guard blocks the call, the handler should still return 1. A test should check that a re-entrant call is dropped and returns 1, and that the result of ReadFromFile is passed through unchanged. The frame's callback or menu table probably also needs entries for the new handlers, and that still needs a look.